The WebSocket client has no limit on incoming message size. A server can send an arbitrarily large message, and the client buffers it and turns it into JSON whose size grows with the message. A Close from the server should reach the page as soon as it arrives. The closing handshake should also end within a bounded time, even if the server neither answers a Close nor hangs up. A message over the limit should end the socket with a clear error that states the limit.

Today the client is built with an `HttpLimits`, which is the HTTP client's limits type and has nothing WebSocket-specific. Nothing caps the size of a single message. Binary payloads become a `Json` array with one number per byte, so a big message costs tens of bytes of memory per byte received. If the server stops responding during the close, the socket and any pending `send` of a Close can hang indefinitely.

I'm giving the socket its own limits struct with three fields: the connect timeout, a closing timeout defaulting to 5000 ms, and a maximum message size defaulting to 1 MiB. The relay only sends small JSON hints, so 1 MiB is generous. The two defaults go into named constants so tests can refer to them. I'm not reusing `HttpLimits`, because a closing handshake and a per-message cap have no meaning for HTTP. A message that goes over the cap ends the socket with a read failure like "the server sent a message larger than 1 MiB". Binary items get written straight into text byte by byte, skipping the intermediate `Json` array. A server Close goes to the sink the moment its frame arrives. A `send` of a Close reports completion when the handshake ends or the timer fires.

Tests should cover several cases. A message exactly at the limit must still arrive. One byte over must fail, for both text and binary. Fragments that each fit but add up to more than the limit must also fail. The error text should state the limit in whole MiB or in bytes. Every byte value from 0 to 255, and an empty binary message, must come through unchanged. Servers that close badly must still free the socket.